Sending to a peer that stays connected but stops reading can hang forever. The whole send then stalls with the message neither delivered nor queued. Writes should give up once the peer takes nothing before a caller-chosen deadline, so the sender can fail or fall back.

Today send_all loops on a blocking ::send with MSG_NOSIGNAL and retries only on EINTR. When the peer is alive but never drains its receive buffer, the kernel buffers fill and ::send blocks indefinitely. There is no bound at all. I want the caller to pass a steady-clock deadline, the same way receive_exact already takes one. I'll add MSG_DONTWAIT per call rather than flipping the socket to non-blocking, because connect_to promises the connection blocks afterwards and other users may rely on that. On EAGAIN or EWOULDBLOCK I wait with poll_one for POLLOUT until the deadline. A return of zero maps to ETIMEDOUT, a negative return maps to errno, and any other errno is still returned as an error.

The header declaration and every caller need the new argument; the tests get a soon() helper. The socket test should pin down two cases. A 64 MiB write to a connected but idle peer should fail after roughly 100ms with "Connection timed out". A reset peer should still fail without SIGPIPE.